The command-line `calc` and `sweep` commands only print results in US customary units (F, psia, BTU, lb, SCF). Users who work in SI have to convert every number by hand. For sweeps this includes the stack temperature range they type in.

Both commands should accept `--units us|si`, with US remaining the default. With si, results come out in C, kPa, kJ, kg and Nm3. For a sweep, the `--stack-temp` range is read in the chosen units, and the messages that mention a temperature use those units too. Case files and the calculations themselves stay in US units.

Today `run_calc` writes the CSV header with `case_results_csv_header` and hands each case to `case_results_json`, `case_results_csv_row` and `all_results_text` with no notion of a unit system, so every output format comes out in the program's own US units. `run_sweep` does the same through `sweep_columns`. It also reads `--stack-temp` as Fahrenheit. The absolute-zero check is hard-coded to -459.67, and both that check's message and the refused-point message print " F". The unit layer now has a `UnitSystem` inside `UnitContext`, plus `unit_of`, `in_unit` and `from_unit`. The missing piece is exposing that choice on the command line and threading it through.

For `calc` the work is mostly plumbing. I add a `units` string to `CalcOptions`, defaulting to "us", and map it to a `UnitSystem`. I pass that value into the four writer functions. Their signatures probably need the new parameter, which means checking the result writers in their own file. The option is guarded by `CLI::IsMember({"us","si"})`, so the mapping can treat anything that isn't "si" as US.

The sweep is the subtle part, because the user types stack temperatures in the chosen units while the case and `HeaterSweep::at_stack_temp` work in Fahrenheit. I could convert the parsed axis to Fahrenheit up front. I would rather keep the `SweepAxis` in display units, so that its `count`, its step and its `decimals` still describe exactly what the user typed, and the printed column values match the grid. I then convert each point back with `from_unit` only when calling the calculation. When no `--stack-temp` is given, the axis is built from the case's own value shown in the chosen unit. But the value handed to the calculation is `c.stack_temp` itself, not a round-tripped one, so that the computed results do not drift in the last bit. `in_unit` already leaves US values untouched, so the US path stays bit-identical. The same applies to the "hottest" case used for the loss-method range check: use `from_unit(stack.to)` only when the option was given.

Edge cases follow from this. The absolute-zero bound becomes `in_unit(-459.67, temp_unit)`, which is about -273.15 in SI. The message is built with `format_plain` to two decimals plus a plain "F" or "C". I use ASCII letters here rather than the unit's own text, since that text may carry the code-page-437 degree byte. `check_physical` takes a C string, so the composed message has to outlive the call, and a temporary's `.c_str()` does within the full expression. The refused-point message reports `t` as the user's own axis value, followed by the same unit letter. After `sweep_columns` runs, I set the decimals of the stack-temperature column to the axis's decimals, but only when `--stack-temp` was given, so the column echoes the grid as the user wrote it.

The help texts need updating too. The `--units` help lists both systems, and the sweep's version adds that stack temperatures follow it. The `--stack-temp` help says "in F (C with --units si)".

Tests should pin down several things. Default output must not change for calc in every format and for sweep. With `--units si`, the headers and values must come out in SI. A sweep `--stack-temp` given in C must produce the same efficiencies as the equivalent F range. A sweep without `--stack-temp` in SI must match the US results point for point. The below-absolute-zero rejection must report the bound and unit as C. A refused point's message must name the temperature in C.